When a user types a file name without an extension in the Qt save dialog, the file is saved with no extension at all, even though the chosen filter clearly names one (for example *.txt). The name should get the filter's extension so saved files open as the right type.

Right now QtChooserBackend::Choose sets the save dialog to AcceptSave and AnyFile and turns the request's filter string into name filters, but nothing tells QFileDialog what suffix to append. So typing "结果" returns exactly that path. The filter string has the form "label|patterns", with patterns separated by ';'. I'll take the first pattern after the '|' and, if it starts with "*.", use the rest as the dialog's default suffix. Qt's setDefaultSuffix only applies when the typed name has no extension, which is what I want. I'll leave names that already have an extension alone and won't rewrite the returned path myself.

Edge cases: a filter with no '|' or a wildcard like "*" gives an empty suffix, which turns the behaviour off. Only the first pattern counts. The test should type a non-ASCII name without an extension under a "…|*.txt" filter and expect "结果.txt" back.